Each test file that needs certificate records builds them with its own small helper, and the helpers disagree. One takes the serial little-endian, others most-significant byte first. One takes a whole subject byte vector, another a single tag byte. Some start from a zeroed record, one from a value-initialised one. Reading a test means first checking which convention its helper uses, and near-duplicates keep multiplying. I want all these tests to build records one shared way, with a single serial byte order. The identity-rule tests should state what they compare with less repetition and keep checking exactly the same cases.

In this file, `record(serialLe, subject)` starts from `CertificateRecord r{}`, passes the serial straight to `setSerialFromLittleEndian`, and hands the whole subject vector to `setSubjectNameHash`. The neighbouring test files each have their own variant. One reverses an MSB-first vector and builds a 16-byte hash from a single tag byte. The certificate-list tests also set name, store and location. The state tests only set a serial. The shared sampler fills in everything. That is four or five ways of saying "a record with this serial and this subject", and they differ in byte order. That is exactly the detail that matters in tests about serial identity.

I'll move all of them onto one builder in the shared test support code and drop the local helpers. The builder takes the serial and the subject bytes, and it needs optional setters for name and store/location so the list tests can keep their fixtures. I prefer this to keeping thin local wrappers that forward to a shared function, because those wrappers are what drifted apart in the first place. The callers that passed a single subject tag byte can pass a one-element byte list. I'm not trying to rebuild their old padded 16-byte hash. Their tests only need equal or unequal subjects, and should still get them, but the expectations there need a look.

In this file, every row of the identity table compared against `record({1, 2}, subject)` as its first record. So I'll name that record `one` and give each row only the `other` record and its three expectations. The loop compares `one` with `r.other` under `AddedIdentity`, `MissingIdentity` and `compareForListGrouping`. When the added or missing rule calls two records the same, it also checks that their hashes agree. `junkPastSerial` becomes a copy of `one` with byte 10 of `serialNumber` overwritten. That states directly that only bytes past the valid serial length differ.

The edge I have to watch is byte order. The old helper here read `{1, 2}` as little-endian, while the others read their lists most-significant first. A shared builder can only have one convention, and the other callers already used MSB-first. So in this file the same literals will now describe serials with their bytes in the other order. Most rows don't care: identical, a different serial, and subject differences stay what they were. The row "a shorter serial that starts the same" with `{1}` against `{1, 2}` does depend on which end the prefix rule reads from. I need to confirm that it still describes a real prefix case and still expects false for added and true for missing and grouping.

I also have to check that the builder starts from `zeroRecord()` or an equivalent. Then the junk-past-length row still tests garbage against zeros and not against leftover bytes. Subject handling must still copy the full 100-byte vector, so that "differ at byte 70" and "differ at byte 3" still fall on the two sides of whatever length the hash field keeps. The hash-index test only needs the record lists rewritten. Records 0 and 2 stay identical, record 3 stays findable, and `{3}` stays absent.

The tests should pin down the same six table rows with unchanged expectations, and the hash agreement whenever the added or missing rule reports sameness. The index should still return exactly items 0 and 2 for a duplicated key, and an empty index should contain nothing. If the prefix row's meaning shifted with the byte order, I'll adjust its literals rather than its expectations. That way the test still exercises the prefix case its description names.